Decoding a telegram by meter format allocates memory for every telegram. A fresh collection of formatted values is built each time, and the description, number and unit strings are rebuilt and moved into the rows. The record-walk path already reuses the rows' own string buffers. Meter-format decoding should do the same, so that once the row storage has grown, steady-state processing of telegrams allocates nothing.

Right now readByMeterFormat calls MeterFormats::read, which returns a container of owned value/unit strings. For each entry it moves those strings into a new row, sets the number from std::to_string, and copies a description string that was concatenated up front. Each of these steps allocates on every telegram. The rows from addRow probably keep their capacity across telegrams, as the record walk relies on. So if I write into r[...] in place with assign/append, the cost drops to nothing once the buffers are large enough. I can't just tweak MeterFormats::read, because the problem is its return type. Instead I'll iterate format->readings directly. For each reading, readFieldValue is called on the telegram bytes, and readings with no value are skipped. The scaled value is rendered straight into the Value cell through a render-into-buffer helper from value_format.h. I pass 19 for its precision/width and the decimal separator from m_formats.

The main row used to come from value.main. Now I find it by comparing the reading's address with format->mainReading(). Skipped readings don't add rows, so mainRow still points at the correct row index. The number is formatted with std::to_chars into a 12-byte stack buffer, which is large enough for an int count. Tests should check that the decoded rows (number, value text with separator, unit, description, main row) match what MeterFormats::read used to produce, including a format where one field is missing from the telegram.